The download code is doing too many jobs at once. Besides running the transfer, it holds its own local-file helpers, its own parsing of FTP reply lines and its own way of building the transfer address. Host and port parsing is also written out separately in several places across the client, each with slightly different rules. Because of this, a download request whose host field carries a "(port)" part is accepted, and that port is then silently ignored in favour of the request's own port. I want one consistent rule for host names and ports everywhere. A download request should take a bare host name plus its port, and the transfer and temporary-file behaviour should stay as it is.

Today `check_request` passes `request.host` through `split_host_port`, which accepts either "name" or "name(port)". It keeps only the error code and throws away the parsed host and port. The range check runs against `request.port` with a literal 65535. So a host such as "name(2121)" passes validation, but the URL is then built from `r.host` and `r.port`, and the "(2121)" would end up inside the address. The request already carries the port on its own field, so the host field should hold only a name. I'll check it with `host_name_ok` and check the port against `HOST_PORT_MAX`. The message will pick `NAME_BAD_HOST` when the name fails and `NAME_BAD_PORT` otherwise.

The parsing itself is duplicated. `split_host_port` in the names code, the netrc `split_host`, `port_unreachable_message` and the search CLI each cut "host(port)" by hand with different bounds. One checks five digits and 1..65535, one uses `rfind('(')`, and one only checks for a closing parenthesis. I'd rather have one `parse_host_port` returning a `HostPort` with `HOST_PORT_NONE` for "no port given", plus `host_name_ok` for the character rules. The netrc and port-unreachable paths probably change behaviour slightly at the edges, for example on out-of-range ports. I still need to look at whether those callers rely on the looser forms.

In this file, a lot of the code is not about running a transfer. That includes `free_space`, `part_name`, `remove_stale_parts`, `join_path` and `place_file` with its `RENAME_NOREPLACE` and link fallback, along with the stale-part constants. It also includes `number_at`, `size_in_reply` and `reply_code_at_start` for reading control replies, plus `url_path` and `errno_text`. I'll move the file-system pieces into a local-files unit and the reply parsing into an FTP-replies unit. The download code then includes both. The code that stays here probably still calls `free_space`, `remove_stale_parts`, `place_file`, `size_in_reply` and `reply_code_at_start`, so those must be exported with the same behaviour. The dirent and statvfs includes can then leave this file. I could just mark the helpers static and leave them where they are. But keeping them here means they can only be tested through a whole transfer, and the reply parsing in particular is worth testing on its own.

Several behaviours must carry over exactly. The temporary name is built by hand today as ".vestigor-" + suffix + ".part", and the stale-file cleanup matches on that same prefix and suffix. So `part_file_name` and `part_name` have to share one definition, or cleanup will stop finding leftovers. The cleanup rules must also stay the same: 24 hours of age, regular files only, owned by the effective user, and at most 100000 entries scanned. `ftp_transfer_url` must still produce "ftp://host:port" followed by "/%2F" and the encoded path minus its leading slash, so the path is still taken from the server root. `folder_file` must keep the old `join_path` rules: an empty folder yields the bare name, and a trailing slash is not doubled.

Beyond the names code, the netrc reader and the ARDP error text, other callers of `split_host_port` and the settings-based server lists probably need a check too. The search CLI already leans on the shared parser for its server option.

Tests should pin down several things. `check_request` must reject a host containing "(port)", port 0 and ports above the maximum, each with the matching message. `size_in_reply` needs cases for "213 1234" with extra spaces, "150 ... (1234 bytes)", "125" with the same form, a missing " bytes)" and an overflowing number, with -1 for the failure cases. A name from `part_file_name` must be recognised by `part_name`. `folder_file` needs cases for empty, slash-terminated and plain folders. `parse_host_port` needs cases with and without a port, with five and six digits, and with garbage inside the parentheses.